The frame preview now has drawing tools with single-key shortcuts (B pencil, E eraser, L line, U rectangle, G fill, I eyedropper, [ and ] to step the drawing index). Those bare letters must not be taken away from the places where typing or panel navigation needs them: the frames strip under the picture and the editor's text boxes, such as the X offset field, should keep their keys. The tools should answer only when the picture itself has focus. Undo and Redo (Ctrl+Z, Ctrl+Y) should still work wherever the focus is. Otherwise a stray keystroke in a field silently switches tools.

The existing focus-key test checks that the editor's commands are reached from wherever the focus sits. That was fine while every shortcut was a menu-style combination. The drawing tools now live on a tool bar inside the preview, which is a separate Qt::Tool window. Their single letters and brackets are different: if they behave like window-wide shortcuts, typing "e" into a text box or pressing a key in the frames panel would switch tools. Ctrl+Z and Ctrl+Y carry a modifier, so sharing them everywhere costs nothing. Users expect undo to work from a field as much as from the picture.

The tool actions probably need a shortcut context tied to the picture widget rather than to the window or the application. The other option the code suggests is to keep window-wide shortcuts and filter keys in the panel and the text boxes. That spreads the rule over every widget that wants its keys back, and new widgets would silently break it. Tying the shortcut to the picture keeps the rule in one place. Undo and Redo stay as they are.

The test has to be careful about what "reached" means. I disconnect every action's triggered signal and record the action's object name, so a press does nothing but report which command answered. Undo and Redo must be enabled, or a disabled action would look like a missed key. So I open a document with two small frames, duplicate twice and undo once, which leaves something to undo and something to redo. The preview is its own top-level window. For each of the three places I activate that place's window, wait until it really is the active window, and set focus. Before every key I check the focus has not moved, because a tool switch could steal it and spoil the rows after it. The main window counts as active while its tool window is, so I wait until the application's active window is the place's own window.

Each row carries the expected command. The expectation is that name when the place is the picture or the key has a modifier, and empty otherwise. A failure prints the key sequence and the class of the focused widget. I need the frames panel header to reach framesPanel() on the preview.